The option parser for the export command packs each value check onto a single line: condition and assignment together, for example in the branches for scope, format and annotations. The rest of the codebase, including the export-run tests, is being brought to one consistent layout with the body of an if or for on its own line and long lines wrapped. These branches should follow that layout so the file reads the same as its neighbours and stays clean under the formatter. Parsing behaviour must not change.

ParseOption walks a chain of else-if branches keyed on the argument name. For --scope, --format and --annotations it compares the value against fixed strings: "image", "series" and "all" for scope; "jpeg" or "jpg", "bmp", "wmv" and "mp4" for format; "full", "basic" and "none" for annotations. It writes the matching enum into the settings, or returns false when nothing matches. Today each comparison and its assignment sit on one line. That is the one-line body style the formatter no longer allows. The test file that goes with this is getting the same treatment: loop bodies move onto their own lines, long expressions are wrapped, and a stray blank line goes away.

I could rewrite these branches as lookup tables or switch on a parsed token. That would change structure for no functional gain and would mean reviewing behaviour again. Braces around each body would also change more than the layout needs. So I only break each if, else-if and final else onto separate lines, with the body indented beneath it. The comparisons, their order, the accepted aliases such as "jpg", and the return false fallthrough stay exactly as they are. Branches that already look right stay untouched: --out, --prefix, --size returning ParseSize, and the numeric checks on --series, --image and --quality, the last with its wrapped bounds.

Since nothing semantic moves, the real risk is a stray edit during reformatting. An example would be an else attaching to the wrong if, or a dropped return false. A test of the parser should pin down that every listed value sets the expected enum, that "jpg" still maps to Jpeg, and that an unknown value for scope, format or annotations still makes ParseOption return false. Running the formatter afterwards should leave the file unchanged.